The driver library tests and the robustness suite each carry their own copy of a thread that runs a server's receive loop, and their own bounded-wait helper with its guard constant. The copies differ only in names and wait defaults. They should be one shared implementation that both suites use, so a fix or improvement lands once and the tests read the same everywhere.

Today this header defines a ServerThread class that creates stop, device-change and done events and runs OxluneServer::Run on a std::thread. It offers SignalDeviceChange, a WaitReturned that waits up to kGuardMs by default, and a Stop that sets the stop event and joins. The robustness header has a near-identical ServerLoop whose Returned defaults to a zero wait. Both test headers also define WaitUntil and kGuardMs separately. Because of this duplication the two classes already differ in naming and defaults, and callers have to remember which one they are in.

I will move the loop into a shared common/ServerLoop.h and the wait into common/TestWait.h. The shared class splits the two ways of asking "has Run returned" into two names: WaitReturned, which waits up to the guard, and HasReturned, which polls without waiting. I prefer that to one method with a default, because a bare call no longer changes meaning between suites. This header then drops its class along with the WnEvent and thread includes, and includes the shared header instead. The comment keeps the purpose and now names ServerLoop. Call sites must follow. The server and end-to-end tests construct ServerLoop instead of ServerThread. The fault tests use HasReturned where they checked Returned() and WaitReturned() where they passed kGuardMs. WaitReturned(200) must still take an explicit bound. No new test is needed: the existing second-server and retry-on-device-change tests cover both ways of checking.